The audio and subtitle menus in the player sometimes show tracks with no language or title, even on files that carry that metadata, such as a Matroska file with tagged streams. That information can arrive after the track list is first built, and today the list never picks it up. Tracks should show their real language and title once GStreamer has them, so users can tell the tracks apart.

Today handleCollection walks the stream collection and builds m_audioStreams and m_textStreams. Each entry stores the stream id and a Track taken from trackOf(stream) at that moment, and then the GstStream is dropped. A stream's tags can reach it after the collection that listed it. When that happens the Track keeps its empty language and title and nothing updates it. I could rebuild the lists when a tags message comes in, but handleTags probably deals with global tags and would not tie them to a stream. Instead I keep each GstStream alive in the Stream entry: a std::shared_ptr<void> holding a gst_object_ref, with gst_object_unref as the deleter, so copying entries is safe and the stream is released once. Then I re-run trackOf on the stored streams.

The recheck goes in a new refreshTrackTags, called from report(), which already runs on a regular basis. It compares each fresh Track with the stored one and emits trackListChanged only if something differs, so the menus do not churn on every report. Video is only an id and needs nothing. A test should play a file with language-tagged streams and check that the listed tracks end up showing those languages.